The tests that need the window-manager frame around a shell each carry their own copy of the same XQueryTree loop. That copy ignores a failing query and frees the children list even when it is null. The tests should share one robust way to find the frame.

In the raising test, stackIndex walks up from XtWindow(shell) with XQueryTree until the parent is the root. That gives the frame mwm put around the shell. It then queries the root's children to find that frame's place in the stacking order. The dialog-shell position test has an identical loop. Neither checks XQueryTree's return value. Both call XFree on children unconditionally, and a failed query would leave root and parent unset, so the loop's exit test would rely on garbage.

I'm moving the walk into the shared motif helpers as frameWindow. It loops only while XQueryTree succeeds, frees children only when non-null, and returns the last window reached. A failed query just stops the climb. Because the helper no longer gives back root, each caller takes DefaultRootWindow(d) for its later root query. That matches the screen the walk already assumes. The tests should still pin down that the frame differs from XtWindow, since mwm reparents, and that raising moves the frame to the top of the root's children.